Checking whether a `.vyk` shortcut path is really a settings file can hang. The check first asks whether the path is a regular file and only then opens it. If a named pipe takes the file's place between those two steps, the open waits forever. The check should never block. A pipe, a directory or another non-file should be refused as "not a vyk file", not reported with a raw Win32 error.

`LooksLikeSettingsFile` first tests `QFileInfo(path).isFile()` and then opens the path again with `QFile` to read up to 64 KiB, looking for a `[section]` line. Because the type check and the open are separate steps, a pipe swapped in between still gets a blocking open. The fix is a single open that refuses non-regular files and reads without blocking. I'll use the registry-side `platform::readFileWithin` helper with the `kMaxIniFileBytes` cap rather than keeping the `QFile` path. Its return code then decides the outcome.

- `ERROR_BAD_FILE_TYPE` means a non-regular file, so the function returns false.
- A directory probably comes back as `ERROR_ACCESS_DENIED`. Only in that case is a `QFileInfo` `isDir()` check still useful, to tell it apart from a real permission problem.
- Any other failure returns true, so the settings bag reports why the file cannot be read. That probably includes a file over the cap.
- On success I scan only the first 64 KiB, as before.

The pipe test case now expects `VYK_E_FRAME_NOT_VYK_FILE` instead of `HRESULT_FROM_WIN32(222)`. I still need to look at how `OpenShortcutFile` reaches that code for a pipe, so the pipe maps to the refusal. A test should pin that the pipe case returns promptly with this error. Ideally it should also cover a directory named `*.vyk`.